Each command typed at the rcon-console prompt does more allocating and copying than the work needs. Every command line is rebuilt even when it is plain ASCII with nothing to strip. Each header and time stamp is built in fresh strings. Every printed line is copied only to add a line ending. In the whole-process benchmarks against the minimal client, this overhead should shrink. What reaches the terminal or a redirected file must stay byte for byte the same: the same headers, stamps, line endings and LF stripping, including for GBK text.

Today `RemoveLineFeeds` takes a view and always returns the result of `ReplaceText(line, "\n", "")`, so every command produces a new `Text`, even the usual case of a short ASCII command with no LF. `StampNow` returns a fresh formatted string, which is then appended to a header that is itself rebuilt on each pass of `RunCommandLoop`, together with a new `late` buffer. `PrintLine` copies its text into a new `Text` only to add "\r\n". None of these copies changes the output. Console writes to the output stream are now gathered in a buffer and flushed in large pieces, so splitting one write into two costs little.

For the line feeds I take the `Text` by value and scan it once. If every byte is below 0x80 and none is '\n', I hand the same string back, though the conditional copies it. Otherwise it still goes through `ReplaceText`, which keeps the GBK-aware stepping and still drops a lone lead byte at the end. Such a byte is at least 0x80, so it never takes the shortcut and its handling does not change. An empty line counts as plain and comes back empty. For the stamp I use the new `AppendTimestamp` and write the stamp straight into the caller's buffer with the same arguments (no time, style 1, selection 0). This serves both the loop header and the "connected" line in `Main`.

In `RunCommandLoop` I declare `header` and `late` once, outside the loop, and `assign` the header's start on each pass so its capacity is kept. Reusing `late` carries a risk. It used to start empty for every command, so I still need to check that `client.Execute` clears it before filling it. If it does not, I must reset it in the loop, or a late reply from one command would show up after the next. `PrintLine` becomes two `WriteOutput` calls, the text and then "\r\n". I should confirm that `WriteOutput` carries no per-call state that the split would disturb.

Tests should pin the bytes. `RemoveLineFeeds` must give the same result as `ReplaceText` for ASCII without LF, ASCII with LF, GBK text with LF, a trailing lone lead byte, and an empty line. The header must still be "\r\n[", stamp, "] \r\n". `PrintLine` output must be unchanged. After a command that receives a late reply, the next command must start with `late` empty.